The tests for fitting the print zone to the page, for mapping page units to device pixels and for planning a printed page are longer than they need to be. They use a parameterised suite with a named case type, a fixture class that exists only to hold a page collection, and several tests that repeat the same facts. Please make them compact plain tests that still pin down the behaviour that matters, in line with the other printing tests being tidied. Reading and changing these tests should be quick, and the printing code should stay as it is.

Today `FitScale` is tested through a `FitCase` struct, a `TestWithParam` class and an `INSTANTIATE_TEST_SUITE_P` that has a name lambda. That is a lot of machinery for seven one-line checks. `PagePlanTest` is a fixture whose only job is to own a `CPrintPages` and build a page: zone scaled to fit or not, cropped or not, title block on the right, strip width 600. None of this changes behaviour. It only makes the file heavy to read next to the sibling printing tests, which are being reduced the same way.

I want plain `TEST`s. The fit cases become direct `EXPECT_DOUBLE_EQ` lines on one test. They cover width deciding at 2150/795, height deciding at 1, shrinking to 0.25, a zone with no width, a zone with no height, and an empty area, all falling back to 1. The empty-zone-of-an-empty-network case goes. The zone-without-width and zone-without-height lines already pin the "no area gives 1" rule from the zone side, so the test name becomes `SmallerRatioOrOneWithoutWidthOrHeight`. The fixture gives way to a free helper, `Page(CPrintPages&, fit, crop)`. Each test declares its own `pages`. I prefer that to a shared static collection, because the pages must not leak between tests.

For `PageMapping` I keep the rounding contract and drop the repeats. The extent is truncated: 2150/795 at 600 dpi gives 1622. Points round halves away from zero at 127 dpi, half a pixel a unit, so (1, -1) stays (1, -1) and (3, -3) goes to (2, -2). I move the origins on the same mapping instead of copying it. Then (100, 200) lands on (-7, 9), and device (-4, 6) maps back to (106, 194), since the three-pixel offsets double to six units. A default `CPageMapping` must still return (0, 0) from `ToLogical` without dividing by a zero extent.

The fitted-and-centred plan test keeps the frame, drawing area, device area, zone extent, window origin and the worked viewport origin (261, 858). The uncropped drawing rect (603, 1088)-(1398, 1784) folds into it as one extra assertion. The origin-offset test keeps the (-100, -100) frame origin, the shifted zone origin (161, 758) and the same drawing rect on paper. The centring test keeps the truncation toward zero on negative sums that gives (-1714, 900). The degenerate test keeps the 600×600 extent at scale one, the empty drawing rect, and the check that an inside-out zone maps the same as the normal one. Its name now says what it asserts.

Some checks drop out: the explicit `scale` comparisons, the explicit scale of 0.5, the extent at scale 0.1, and the unusable-device plan. The unusable device is still exercised where the document prints a page with an empty `CPrinterCaps` and expects nothing requested. The explicit 0.5 scale and the 0.1 extent probably have no other test. I need to look at that, and either accept the gap or keep one line for them.

The expected numbers do not move. The sample caps helpers are being rewritten as aggregate initialisers, so I check that their field order gives the same 7016×4961, 100-pixel offsets, 6816×4761 and 600 dpi values. The 254 dpi sheet must keep zero offsets, and the last two zeros must stay the origin offsets. Then every remaining expectation still holds against unchanged printing code.